When I profile the import benchmarks with `perf stat` or `perf record`, the numbers include the time spent generating the synthetic input trace or log. That input generation hides the import work. I want perf to count only the timed import section, and benchmarks run without perf should behave as they do today.

Right now the benchmark helpers header has `sync` and `median`. There is nothing that lets an external profiler know where the timed region starts and ends. perf has a control-fifo mode that fits this: you start it with "--control fifo:CTL,ACK -D -1", counting is off at the start, and it waits for "enable"/"disable" words on the control fifo and acknowledges each one on the ack fifo. I'll add a small inline helper that takes the two fifo paths from the environment (EVRIN_PERF_CTL, EVRIN_PERF_ACK) rather than from command-line arguments, so each benchmark's argument parsing stays as it is. If either variable is missing, or the control fifo won't open, the helper returns quietly. That keeps plain runs unchanged.

After writing the word, I read the ack fifo. Skipping that read would let the timed work begin before perf has actually enabled counting. If the write failed, I still open the ack fifo but skip the read. The ASC and raw-log benchmarks then call the helper just around `job.run`, so the sync-to-disk step stays out of the counted window. To test it, I'd run under perf with the fifos set up and check that the counts shrink to roughly the import alone, and also run without the variables and check nothing changes.